Today every program is flashed, released or not. A station must be able to say in its settings that only released programs may be flashed. Sites that need release control get it, and other stations keep flashing every program as they do now.

TRecordSettings holds what a station's settings give the records side: the database path, the station name and the server as written (SERVEUR, left empty for none). Nothing says whether a program must be released before it is flashed. The release list (records/ReleaseList.h) and the schema bump to version 5 come with this work, so the choice belongs here next to the others. I add a boolean, ReleaseRequired, that defaults to false. ReadRecordSettings sets it only when the LIBERATION value, trimmed and compared without case, equals "obligatoire". Any other value, including a missing key or a misspelling, leaves every program flashable. A typo is therefore quiet and not an error, so I say so plainly in the header comment.

The flashing path probably has to read this flag and check the release list. That part still needs a look. Tests should cover a missing key (false), "obligatoire" (true), " OBLIGATOIRE " with spaces and capitals (true), and any other word (false). They should also confirm the older fields still get their defaults.